When an image or sound file fails to load, the message goes only to the optional log file, so a user with logging off never sees it. The message is also vague, reading "cannot be read" whatever went wrong, such as a file that is too large. Failures should reach the user, with the actual reason.

Today loadImageFile reads the file through readWholeStream into a std::vector<uint8_t>. If the read fails, it calls logImageError with the fixed text "cannot be read", and that goes through kitLog. kitLog returns early when logging is disabled, so the failure vanishes silently. The sound loader has the same shape, with "missing or unreadable". The stream reader now distinguishes its failures and refuses files past the asset bound with a reason that mentions 16 MiB. It also hands back FileBytes instead of a vector. So I pass a const char* reason, initialised to "", into readWholeStream, forward it to logImageError, and route the line through kitReport. kitReport writes to stderr and also to the log while the log is on.

I also reword the message to match the sound loader's "could not be loaded: reason" form. The includes for ImagePng and StreamFile move from testing to internal, since production code depends on them. The stream tests should pin down three things: a file exactly at largestAssetBytes reads fully, one byte more is refused before any byte is read, and that refusal carries a reason naming the bound.